The program has no way to answer `--help` or `--version`. It also silently ignores arguments it doesn't know. Today any invocation starts the full program: it opens a display, contacts a running copy and creates its files. We want `--help` and `--version` to print their answer and exit. An unknown option should be reported on standard error with the usage text and a failing exit status, without starting anything. Toolkit options and `--autostart` must keep working.

Right now main starts working immediately. It calls disableCoreDumps and ensureRuntimeFolder, builds the application, deals with the single-instance lock, and only afterwards checks for autostart by looking for Autostart::kAutostartArgument in QCoreApplication::arguments(). No argument can make the program do anything other than start, so a mistyped option goes unnoticed. A user who runs it with --version from a terminal gets a window when they wanted a line of text. The way to fix this is to read argv first, before the toolkit exists. That way the help, version and mistake cases return early, with no display needed and nothing written to the user's files or the running copy's socket. I'm moving the parsing into app/commandline (parseCommandLine, usageText, versionText) so it can be tested by itself. main only switches on the request: help and version go to stdout and return 0, and a mistake goes to stderr as the error followed by usage, returning 2. The autostart flag now comes from the parsed line, so main no longer includes platform/autostart.h.

The parser has to let Qt's own options through, such as -platform xcb, --style=Fusion and -reverse, and still notice --version after them. Arguments are decoded with fromLocal8Bit, and output goes back through toLocal8Bit, so the Japanese usage text prints correctly under a ja_JP locale. The test should run the real binary with these argument sets and locales. It should check the exact stdout, stderr and exit status, and confirm that no settings file, data folder, lock or socket appears.